The reader needs a way to switch the focus letter on and off while reading, without digging into the options screen. It should flip the setting, save it, and have the display follow at once. Separately, the view doesn't know when a run is paused. When the reader stops a run, the display should show it as paused. When a run starts, or new text is loaded, it should no longer show as paused. This lets reading aids respond to the paused state.

The window already routes notifications to handlers in registerHandlers, such as kToggleControlView and kDisplayRecommendation. Nothing currently answers a focus-letter toggle. I'll register a handler for kToggleFocusLetter that calls a new public toggleFocusLetter. It reads the current value through readingAids(m_prefs), writes the opposite with setFocusLetter, and posts kOptionsUpdate so the view and anything else listening refresh from the options. Going through the preference and the existing options notification, rather than poking the view directly, keeps one source of truth and makes the change persist like any other option. I still need to check that kToggleFocusLetter, readingAids and setFocusLetter exist in the display headers and that something posts the note, probably a key or menu command.

For the paused state, the view has to be told explicitly. requestStop sets m_bTimerOn false and m_stopPending true but says nothing to m_view. I'll add a private setPaused(bool) that calls m_view.setPaused and then m_view.redraw, so the change appears right away. startRun clears the pause next to stopTooltips, and requestStop sets it next to startTooltips. These mirror the tooltip pairing that already marks running versus stopped.

loadText is the edge case. New text should never inherit a paused look from the previous run. There I only call m_view.setPaused(false) before initData and skip the redraw, because loading goes on to set the position and will draw anyway. A test should check that stop sets paused and start clears it, that loading text clears it, and that each toggle flips the stored preference and posts kOptionsUpdate.